Hub commands that carry a password need it as a fixed-width, space-padded field, and today that rule has no single home. A password that is too long or holds control characters should be refused before anything goes out, and the hub's factory default password should be defined in one place.

This file builds frames for the hub link, such as `BuildFrame` and the password-bearing codes `kChangePasswordCode` and `kSaveStatesCode`. It has no shared helper that turns a user's password into the field the hub expects. I am adding `MakePasswordField` beside the frame code so every command uses the same rule. It refuses a password longer than `kPasswordFieldLength`. It also refuses any byte below 0x20 or equal to 0x7F, because such a byte could break the frame. Otherwise it pads the password with spaces to full width. I am also adding `kDefaultPassword` as "mira" plus four spaces, which is already in field form. That suggests the field is probably eight characters, but I should confirm this against `kPasswordFieldLength`.

On edge cases, an empty password becomes all spaces. A password of exactly the field length passes unchanged, and one byte more fails. Bytes at 0x80 and above are let through. On failure, the output field is not written. The command-line and password-command callers still need to switch to this helper. Tests should pin down each of these boundaries and the padded result.